The Windows simulation has named file mappings, events and real waiting, but no mutexes. The logger needs one: several processes may append to the same trace log, and each record must reach the end of the file whole, under a lock that all of them share by name. The simulation should therefore offer named mutexes that behave as Windows ones do. A mutex is owned by one thread and can be taken again by that thread. Other threads wait until it is released. A release by a thread that does not own it fails. A thread that ends while it owns a mutex leaves it abandoned, and the next wait reports that once.

Today the kernel has a handle table, named mappings and events, and `WaitForSingleObject` with real blocking on the kernel's condition variable. `CreateNamedLocked` handles names for `CreateFileMappingW` and `CreateEventW`. If a name is already taken by an object of the same kind, it opens that object and sets `ERROR_ALREADY_EXISTS`. No mutex kind exists yet. The logger is moving to append-mode writes under a shared lock, and its tests expect a `WaitForSingleObject` before and a `ReleaseMutex` after each `WriteFile`. Those tests cannot work until the simulation has mutexes.

I'll add a mutex object kind that holds an owning thread id, a recursion count and an abandoned flag. `CreateMutexW` goes through the same `CreateNamedLocked` path, so the naming rules stay the same for all three kinds. When the name already exists, the caller gets the existing mutex and its owner is left alone, so the initial-owner request is ignored. When a different kind asks for the same name, the call fails. My test pins this down: `CreateEventW` on the mutex's name returns null with `ERROR_INVALID_HANDLE`.

A wait on a mutex succeeds at once if the mutex is free or already owned by the caller, and each success bumps the count. Any other thread blocks or times out. `ReleaseMutex` decrements the count, clears the owner at zero and notifies waiters. If the caller is not the owner, it fails with `ERROR_NOT_OWNER`.

Abandonment is the hard part. I need some hook that runs when a thread ends. Scanning every mutex on each wait for owners that have died would require knowing which threads are still alive, and the simulation does not track that. Instead, a `thread_local` record lists the mutexes the thread took. Its destructor takes the kernel lock, marks every mutex still owned by this thread as abandoned with count zero and no owner, and then notifies. The list holds weak pointers, so a mutex that has been closed does not stay alive through it. The list should also only keep mutexes the thread still owns, with each one entered once. The next wait that takes an abandoned mutex returns `WAIT_ABANDONED` and clears the flag, so the next wait after that is an ordinary `WAIT_OBJECT_0`. I also need to check that `WAIT_ABANDONED`, `ERROR_NOT_OWNER` and the new entry points are declared in the simulation's Windows headers.

The test needs to pin down several things. The creation errors come first. Recursion comes next: a second take through the other handle means one release is not enough, and another thread still times out with both a zero and a short timeout. A surplus release fails with `ERROR_NOT_OWNER`. After that, a genuinely blocked waiter must not return before the owner releases. I detect that it has started waiting by clearing the recorded calls and spinning until `WaitForSingleObject` appears. Then I sleep briefly, set an atomic flag and release, and the waiter checks the flag after it wakes. Finally, a helper thread takes the mutex and exits without releasing it. The next wait must report abandonment exactly once.

One detail of the helper deserves care. When the other thread's wait times out, it still calls `ReleaseMutex`. That call must fail harmlessly and must not disturb the real owner's count, which is exactly the non-owner rule. The test should end with both handles closed and no handles left open.